The HTTP server's option parser only knows about plain HTTP. Anyone who wants to serve static content over HTTPS with this server has no way to say so on the command line. What is wanted is a way to hand the server a PEM certificate file (leaf first) and an unencrypted PEM key file, so that it serves HTTPS. These options should appear in the help text and be accepted only in builds that include TLS support. Giving one file without the other should be refused with a clear one-line error, rather than being silently ignored or half-applied.

Today the parser walks the arguments and matches each name against a fixed set: port, bind, root, threads, processes, idle-timeout and a few flags. Anything else falls through to known = false. HttpUsage returns the constant kUsage text as it is. The --root branch does its own emptiness test inline with `*value != '\0'` and then copies the value. HttpOptions is gaining fTLSCertificate and fTLSKey strings. The program's main will load them through HttpTLS::Make before any child process starts, so the parser only has to fill those strings in and keep them consistent.

I want two options, --tls-cert and --tls-key. Each takes a non-empty path, which is the same rule --root applies. So I'm pulling that rule into a small ParseText helper that rejects a null or empty value and otherwise copies it. --root will use it too, which also covers a null value that the inline test would have dereferenced. Both new branches are guarded by HttpTLS::IsBuilt(). In a build without TLS the names stay unknown and go down the existing unknown-option path, instead of parsing fine and then failing later. The help text has to follow the same rule. I'll keep kUsage and append the TLS lines only when IsBuilt() is true. The result is built once into a function-local static string, so the returned c_str() stays valid for the caller.

After the loop I'll check that the two paths are either both empty or both set, and fail with "--tls-cert and --tls-key go together". The existing error pointer is a plain one-line message, so this fits. Tests should cover a pair that parses into both fields, one option alone being rejected with that message, and an empty value being rejected. In a non-TLS build they should check that the names are treated as unknown and are missing from the usage text. --root with an empty value should still be rejected.